The billing panel shows time worked but nothing about money. There is no place to set a rate per client or activity, the total line never gives an amount, and the only way to hand a client a record of their work is a generic PDF of the whole selection. Consultants want to keep rates and their own details in the application. They want the selection's amount before tax shown next to the hours, with a warning when entries have no rate. They also want a per-client activity statement for any period, saved as a PDF, which can optionally carry the next invoice number.

Today every `Summary` the panel builds, whether `totals_`, `pending_` or the one shared with the report through `shareWithReport`, is made from a `Rounding` alone. `EntriesCsv` is the same. `statusText` ends with the billed time and the rounding rule, and the export menu offers entries CSV, summary CSV, iCalendar and a combined PDF. Nothing in the panel knows a price. Amounts can only appear once the summaries can value each entry, so the rates have to reach them.

I'll keep one immutable snapshot, a `shared_ptr<const Rates>` held by the panel, and pass it to every `Summary` and to `EntriesCsv`. The code suggests another route: each `Summary` could read rates from the connection itself. That would break the pattern of a summary that only accumulates entries. Worse, the report's copy and the panel's copy could price with different tables if the rates changed during a read. A shared snapshot, reloaded in `recompute` before the new summaries are built, keeps them consistent. When no selection exists, `setRounding` and `stopTotals` still rebuild `totals_`, and they have to pass `rates_` too.

For loading, I'll rethrow `db::ServerUnreachable` so the usual guarded handling still reports a lost server. Any other `Error` resets `rates_` instead. An older base without the rates table then simply bills nothing, rather than breaking the totals. In `statusText`, the "montant HT" part appears only when `priced()`, so users with no rates see the old line unchanged. The count of unrated entries follows it when there are any. That makes the line long, so `StatusLine` gets word wrap instead of widening the window.

A new "Tarifs…" button opens the rates editor modally. I'll record whether its `changed` signal fired and call `ratesChanged` only then. With a selection, that recomputes and restarts the totals. Without one, it reloads the rates and resets `totals_`. The statement gets its own entry in the export menu, `Export::Statement`. `exportTo` sends it to a dialog before asking for any file. `exportFile` must still handle the new enum value in its switch, and returns false because that path is never the right one for it. The dialog calls `finishTotals` first, so that when the selection covers all clients ("Tous") the client list is complete. It also fills the dates from `firstStart`/`lastEnd` when the filter spans everything and has entries.

`saveStatement` is public and testable. It asks before replacing a file and returns -1 if the user declines. Client details are optional: an `Error` other than an unreachable server leaves them empty. The statement reads its own entries, filtered only by client and period, not by the current selection. When numbered, the PDF is written inside the callback of `billing::issueInvoice`, which supplies the number. If anything throws after the file was written, the file is removed, because a numbered document must not exist outside the register. The function returns the number, or 0 when the statement is not numbered. The header needs the new enum value, the button, the request struct, `rates_`, and the private helpers.

Tests should pin down several cases. Declining the overwrite returns -1 and leaves the file as it was. An unnumbered save returns 0 and writes the PDF. A numbered save returns the issued number and names it in the confirmation. A failure after writing leaves no file behind. The status text shows an amount only when rates exist, and reports unrated entries with the singular and plural wording. A base without a rates table still totals normally. Editing rates recomputes the amounts of the current selection.